A long ward list is slow and memory-hungry to show in the flex grid. Every row must be loaded at once, every date cell reformatted up front, and every cell coloured one by one. The grid should instead take rows a part at a time, and format and colour only the rows the nurse actually reads or scrolls to.

Today setDataSource replaces the whole row set from one record set. Callers then walk every row to reformat date columns and to set fore and back colours cell by cell, as colourRows in the benchmark does. For a 100k-row list that is a lot of work and per-cell style storage for rows nobody looks at. I want three entry points on FlexGrid: addDataSource to append more record rows, setColFormat for a per-column text formatter, and setRowColours for a rule that gives a row's default colours. In the model, rows read from a record set carry a raw flag. text() formats such a row once on first access. unformattedText skips this. look() merges the rule's colours only where a cell has no colour of its own, and leaves row 0 and column 0 alone. I chose this over precomputing because precomputing is exactly the cost being removed.

Edge cases need care. A null value must still pass through the formatter and come out as "<>". setTextMatrix must keep what the user typed. Clear and setDataSource drop the rule. Appending rows keeps widths and row colours. The test should pin these points down. It should check that formatting happens zero times before any read and once per row however often it is read, that the view's DisplayRole shows formatted text, and that BackgroundRole uses the rule. It should also check that a cell's own colour wins, that the fixed row keeps ButtonFace, and that after Clear cells fall back to Window. The benchmark gains an on-demand variant to compare against.